The screen-capture scenes for the presets page only show the File menu with a device linked, so its device entries always look enabled. Documentation and screenshot reviews also need the menu as users see it after a disconnect, with those entries greyed out. Add a capturable scene for that state, and make sure it does not leave the button's actions disabled for later scenes.

Right now the `fileMenu` scene clicks `QB_File_Menu` later and waits until a QMenu is the active popup. Whatever state the device actions are in at that point is what gets captured, which in the capture setup probably means linked. `PresetFileBtn` already has `setUSBActionsEnabled`, which is presumably what the disconnect path uses. So the simplest faithful scene calls that with false before opening the menu, instead of faking a disconnect through the device layer. Faking a disconnect would pull in much more state and could disturb other scenes. I then reuse `fileMenu` to open it and wait, so both scenes behave the same way.

The catch is restoring state. Scenes likely run one after another in the same process, and a disabled menu would leak into later captures. I hook the menu's `aboutToHide` and re-enable the actions there. The connection is held in a shared_ptr that the lambda captures so it can disconnect itself and fire only once; otherwise every later hide would keep forcing the actions on. If `find` returns null, the scene returns early, as the other scenes presumably tolerate missing widgets. The new scene is registered as "presets-file-menu-unlinked". A check should confirm the entries are disabled while the menu is open and enabled again after it closes.